Raster snapping and stroke following read only the prepared picture. For a large scan, that is a reduced copy. A reduction such as 2400×1600 down to 1200×800 loses detail. Thin lines blur or merge, and snapped points and followed centrelines can only be as precise as the smaller image. The analysis should read the scan at its own resolution wherever the trace holds a finer grey copy of it. Results must still come back in surface twips, so that snapping, the follow preview and picked runs land in the right place at any fit ratio and zoom.

Today `RasterSnapping::snap` and `follow` take only the view's prepared `picture`. They build a grey image of it once per picture through `greyOf`, cached by `greyKey_`, and measure the aperture in that picture's pixels. `toSurface` maps those same pixels to twips using the fit ratio and zoom. Because the prepared picture is reduced for large scans, the analysis works at the reduced resolution, and that is the precision limit. The trace now carries `scanGrey`, which covers the picture's area exactly at its own size, and `scanFactor`. So the finer pixels are available, and the snapper only needs to be able to use them.

I will pass `scanGrey` alongside `picture` to `snap`, `follow` and `toSurface` instead of swapping it in for the picture. The prepared picture still fixes how the drawing sits on the surface, because fit ratio and zoom are defined against it. A private `drawingOf` will build the transform from the picture analysed to surface twips, scaling by the ratio of the prepared size to the grey copy's size. A private `analysed` will return the scan grey when it is non-null, or else `greyOf(picture)`. The aperture is then counted in pixels of whichever image is analysed, and I will word the comment that way. The kept last run must also be tied to the analysed image, so that switching sources does not answer from a stale stroke.

Callers change too. `ToolContext` supplies the trace's `scanGrey` only while the view's picture has the trace picture's size, so a picture of any other size on screen is never paired with the wrong scan. `VectoriseCommand` passes an empty image, because vectorising still runs on the prepared picture. A test should prepare a reduced scan with a mark at a known fraction of its area, then check that a snap there lands on the same surface spot whether or not the grey copy is used. Turned scans need covering as well, since their grey copy must be turned to match.